The chart layout overrides for the surface-hours strip, the profile preview and the print chart are each built at run time by a small helper that assigns fields one by one. They should be plain declarative constants that are checked at compile time. The strip's comment also misstates the label height.

Today StripLayout() default-constructs a ChartLayout, sets labelHeight to 130, labelGapBelow to 30 and tickLengthHorizontal to 28, and returns it to the MonthChart constructor. The preview and print helpers follow the same pattern. I want to express each override as one aggregate initializer with designated fields. That way the overridden values read at a glance and everything else clearly keeps its default. For the strip and the preview, the layout becomes a namespace-scope constexpr value. PrintChartLayout stays a function because callers probably use it by name, but its body becomes a single return. Designated initializers must follow declaration order, so I need to check the order in ChartLayout. From the print case it looks like labelHeight, tickLabelWidth, labelGapBelow, then tickLengthHorizontal. The struct also has to stay an aggregate, and it must be a literal type for constexpr to work. Both still need a look.

While I'm here, I'm correcting the comment: at a screen chart's height the labels would be 5 px, not 6. Behaviour should not change. A test should confirm that each chart's resulting ChartLayout matches the old field values and that all other fields still hold their defaults.